When the desktop client goes away, commands that were already written to the pipe should still time out at their own deadlines. Today they do not. While the session client waits before retrying, connects again, or waits for the attach answer, nothing expires those commands. A caller can wait far longer than the command's time-out, sometimes for a whole retry wait plus a full attach time-out. Pending commands should fail on time throughout the reconnect cycle. The end of the retry wait should also follow the configured timing clock, so tests can drive it.

At present `wait_before_retry` takes a lock on `wake_mutex` and calls `wake.wait_for` for the requested milliseconds, clamped at zero. It wakes early only when `stop_requested` is set. In `connect_and_attach`, `transport.connect` gets the full `options.attach_timeout_ms` in one call. The attach read loop that follows checks only stop and the attach deadline. So the `pending` map keeps its entries through all three phases, and `expire_pending_commands` is never reached. A command whose deadline passes while the desktop client is away is not failed until the session code next runs. The cause is simple: none of the waiting done between sessions looks at the pending deadlines.

I want each of those waits to end at the nearest pending deadline. That means a helper that reports it, `earliest_pending_deadline`, which returns `SteadyTimePoint::max()` when nothing is pending. The retry wait becomes a loop. It computes `retry_at` with `deadline_after(now(), milliseconds)`, expires pending commands, and stops once `now()` reaches `retry_at`, returning the stop flag. Otherwise it sleeps until whichever comes first, the retry time or the nearest command deadline. Because it reads `now()`, the wait now follows the injected clock in `DesktopSessionTiming`, and the comment on that field has to say so. A stop request still returns true at once through the predicate.

A simpler fix would keep the single `wait_for` and shorten it to the nearest deadline. That breaks when nothing is pending. The sleep length would then be close to the clock's maximum, and the condition variable's own time arithmetic can overflow. I therefore cap any single sleep, here at one hour, and clamp negative lengths to zero. A far deadline is then reached in steps. With a fake clock the loop also re-reads the time after each wake instead of trusting the real sleep length.

The connect needs the same treatment. I cannot interrupt `transport.connect`, so I give it a time-out that ends at the nearest pending deadline. That is rounded up to whole milliseconds so the slice never ends before the deadline. When a slice ends, I expire commands and try again. The first slice still gets the full `attach_timeout_ms` when nothing earlier cuts it short, which keeps today's behaviour with no pending commands. Later uncut slices get only what remains until `give_up_at`. The tricky part is telling a timed-out slice from a real failure. If `connect` returns false before the slice's end, that is a genuine refusal and I report it. If it returns at or after the end and before `give_up_at`, I loop. The error is reset each slice so a stale one is not reported. The attach read loop just needs `expire_pending_commands()` on each pass, since it already polls.

Edge cases. A zero or negative retry wait should return at once without sleeping. Commands whose deadline is already past should expire before the first sleep. A stop request during a cut slice should end the connect with failure and not loop. `deadline_after` probably already guards against overflow for huge inputs, but I should check that before relying on it for `retry_at`.

Tests should pin down four things. First, with a pending command and a long retry wait on a controllable clock, the command fails with its time-out at its deadline, not at the end of the wait. Second, a fake transport whose connect consumes its whole time-out sees sliced calls, the command expires mid-connect, and the connect goes on until the attach time-out. Third, a connect that fails early inside a slice is reported as failure. Fourth, with nothing pending, a single connect call receives the full attach time-out.